When a level set declares a level whose stored size is close to 4 GiB and the file is too short to hold it, the error message can report a nonsensically small "expected" byte count on 32-bit builds such as the browser build. It should report the true required size on every platform.

In ParseLevelSet, the bounds check compares `left` against kLevelRecordSize and then `left - kLevelRecordSize` against entry.size. That comparison never overflows, so the rejection itself is correct. The fault is in the message. The expected count is computed as kLevelRecordSize plus `std::size_t{entry.size}` and handed to Expected, whose parameters are std::size_t. On a 32-bit target, a stored size near the 32-bit maximum plus the record size wraps, so the user sees a small "expected" figure that says nothing about the real problem.

I will widen Expected's parameters to std::uint64_t and build the sum as `std::uint64_t{kLevelRecordSize} + entry.size`, so the addition happens in 64 bits. `left` and other size_t callers still convert up without loss, and std::to_string accepts uint64_t. I prefer this to clamping or rewording the message because the number stays exact and every other Expected call site keeps working unchanged. A test should give a truncated set with an entry size near the 32-bit limit and check that the message names the full, unwrapped sum.